Window-to-window messaging over local sockets misbehaves when the private runtime folder is missing or deep. With no runtime folder, sockets end up bound, listed and contacted relative to wherever the process happens to run. With a runtime folder whose full socket path exceeds what a Unix socket address holds, the socket name is silently cut or the bind fails with no message, so a looker may reach an unrelated socket. Windows should simply get no socket in either case, a warning should say why, and lookups should never touch a wrong or cut path.

Today every socket path here is built as `paths::RuntimeFolder()` plus a window id, and nothing checks the folder. `ListCandidates` hands that folder straight to `QDir`, which for an empty string means the current directory. `SocketPath` returns a bare id when the folder is empty, and `Listen` builds both `path` and the temporary name `folder + "t" + id.mid(1)` from it. `Transact` and `FindWindow` connect to whatever path they are given. So an empty folder turns every socket into a relative name. I would expect Qt to then resolve such a name somewhere of its own choosing, which is a directory other processes share.

The second cause is the socket address itself. `sun_path` holds 108 bytes including the terminating zero, so a usable path is at most 107 encoded bytes. Past that, per the behaviour I want to guard against, `QLocalServer` cuts the name or fails quietly, and a cut name on the connecting side could match some other socket. The length that matters is that of `QFile::encodeName(path)`, not the `QString` length, since a home folder with non-ASCII characters takes several bytes per character.

I'll fix this at the points where paths are used rather than trying to shorten names. Shortening would break the id scheme that lookups rely on. A small `UsableSocketPath` helper covers the client side. It rejects anything not starting with '/', which also catches the empty result `SocketPath` now returns when there is no folder, and anything longer than `kMaxSocketPath`, with a `qWarning` for each. `Transact` calls it before connecting and returns `Outcome::kNoAnswer`, not `kDead`, because nothing is known about the window. `FindWindow` skips such candidates. `ListCandidates` returns an empty list for an empty folder, so the current directory is never scanned. In `Listen` I test `folder.isEmpty()` and the encoded length of `path` before `RemoveStaleSocket` and `removeServer`, so nothing is deleted in a wrong place. The temp name has the same length as `path`, since it swaps the id's first character for "t", so one check covers both. The window then just has no server and returns early with a warning naming the reason.

The same "no private runtime folder means nothing is shared" rule applies to the named mutex. There `BasePath` returns empty, `Create` gives `nullptr`, and `Exists` answers false. Callers of `CNamedMutex::Create` and of `Handle`/`SocketPath` probably need a look to confirm they already cope with a null mutex or an empty path.

Edge cases: a path of exactly 107 encoded bytes must still work and 108 must be refused. A `RemoteWindow` whose id fails `IsPlainFileName` keeps giving an empty `SocketPath` as before. `FindWindow` still builds its path from `RuntimeFolder()` directly, but since `ListCandidates` yields nothing for an empty folder, that concatenation only runs with a real folder. The helper check there is mainly about length.

A test should set up an empty runtime folder and assert several things: `SocketPath` is empty, `FindWindow` finds nothing even with socket-like files in the working directory, `Transact` yields `kNoAnswer` without connecting, and `Listen` creates no server and removes no file. With a runtime folder padded so the socket path is 107 bytes, a window should listen and be found. At 108 bytes it should get no socket, and a client aimed at that path should refuse rather than reach a truncated name.